Status and result codes such as -20005 and -21001 are written as bare negative numbers in several places. The same code, for example the invalid-key code, appears in both key parsing and the config check. We want each code named once and used by name, so the copies cannot drift apart and readers can tell what a number means.

In the key item, readFromCSVLine sets status to -20005 when the line has fewer than 3 fields. It sets -21001 when keyNumberFromName returns a negative number. The config checker reports that same -21001 for a bad key name, and it uses -21002 for a key state outside 1 to 3. The CSV reader also scatters -200xx codes for CAN and display errors. I want one shared header of named result codes that every site includes. A per-file set of enums or constants would still let two files disagree on the meaning of a value.

The numeric values must stay exactly as they are, because messages and any saved or compared output depend on them. For this file, TooFewFields has to equal -20005 and KeyInvalid has to equal -21001. The other files need the same swap. The header needs a look to confirm that each name maps to its old number. A test should pin those values and check that a short line and an unknown key name still return the same status.